The end-to-end fault tests currently get their environment and HTTP client from process-wide state. The extension runtime gets the shared default HTTP client, and token exchange takes a nullable client pointer and probably reads the real process environment. A test that runs an operation cannot say what environment that operation sees, and tests can leak into each other through global state. The CLI entry points and the runtime should take their HTTP client and environment explicitly, and these fault tests should supply an isolated, empty or fake environment for every call they make.

Today the fault tests build an `extension::Runtime` with default construction and then point `rt.HTTP` at `&platform::DefaultHttpClient()`, which is a single shared client. The token-exchange tests call `cli::runSTS` and the `runSTSWithTimeout` seam with a `platform::HttpClient*`. Nothing in these calls carries an environment, so whatever the STS path or the HTTP client reads from the environment probably comes from the real process. Elsewhere in the suite, tests set `ZELK_CLI_HOME` with setenv/unsetenv, which confirms that state really is global. That makes tests order-sensitive and hides which variables a command actually depends on.

My fix is to have the runtime and the STS entry points take a `platform::HttpClient&` and a `platform::Env&`. The HTTP client becomes a reference because a null client is never meaningful. The `Env` gets threaded through rather than adding yet another global, so the signature itself states the dependency.

In these tests that has several consequences. For the deadline loop, each group gets its own `testing::FakeEnv`, and I build a client from it with `platform::NewHttpClient(env)` rather than using the shared default. The runtime is then initialised with designated initialisers binding `.HTTP` and `.Env`, which suggests `Runtime` now holds references and can no longer be default-constructed. The token-exchange calls pass the existing `Redirecting` double by reference along with `testing::EmptyEnv()`, because they need no variables at all. One lifetime edge case matters: the `FakeEnv` and the `unique_ptr` client have to outlive `rt` and the engine run, so I declare them first in the same scope. I also update the forward declaration of `runSTSWithTimeout` here to match the new parameter order, with `env` before `timeout`.

Other callers have to move in step. The secrets test has the same pattern, the STS unit tests use `run` and `FailedJsonWrite`, and the operations test stops using setenv and goes through `cli::NewFactory` with its own env. The tests should keep pinning what they already pin: each transport fault and each deadline produces exactly one stderr line with the "Post \"…/oauth2/token\": " prefix, and nothing goes to stdout. After the change they should do so with no process environment involved.